Children can't have the arithmetic problems read aloud to them today. The program needs a way to speak, and it should go through the same platform seam as the other system services, so that tests can fake it. The speech engine should only load when a child actually uses read-aloud.

The Platform aggregate bundles the system services. These are dialogs, clock, random, processes, urls, the sound loader, the program folder and the log file. main builds it from the real Qt implementations, and TestWorld builds it from fakes. To add speech, I am giving Platform a speaker member placed after the sound loader. main constructs a QtSpeaker for it, with a comment noting that nothing of the speech engine is loaded unless a child uses read-aloud. TestWorld passes its own speaker.

Platform is brace-initialized by position, so every aggregate construction has to gain the new argument in the same slot. That includes TestSoundPlayer::firstLaserMs, which builds a real Platform from the fake one and swaps in the real loader. There I just forward fake.speaker. If any construction site is missed, it either fails to compile or, where the neighbouring types line up, silently shifts arguments. So I should grep for every Platform initializer. The existing sound-timing test should still pass unchanged.